The data-driven test createAndOpenFailuresAreToldApart carries a "trace" column with expected trace messages, but the test only fetches and discards it, marking it Q_UNUSED. This is dead data that suggests trace output is being checked when it is not. The test should keep only the data it actually checks.

Right now the _data function declares three columns: failCreate, status and trace. Each row pairs a status string such as "ERROR: VSS not installed." with a trace string prefixed "ZelIni:". The test body fetches trace and then silences the unused-variable warning with Q_UNUSED(trace). So the trace values are never compared. Anyone reading the rows would assume the trace text is verified, and the "ZelIni:" strings can drift from reality without any test failing.

I could wire trace into an assertion, but trace behaviour already seems to have its own test, failureIsTracedOnlyWithDebugOn, which probably depends on debug being enabled. This test does not set that up, so checking trace here would either fail or repeat that coverage. The cleaner choice is to drop the column, its QFETCH and the Q_UNUSED. The status, Database, SessionOpen and timer checks stay as they are, so the create and open failures are still told apart.